The low-level logging calls reach straight into the configured `Logger` for their level check. That ties the basic logging layer to the logger and everything it links. Basic logging should stand on its own, still skipping filtered-out statements cheaply once `Logger` exists.

Today `OpenRecord` in the Log layer calls `Logger::Get().Filter(channel, severity)` before opening a record. So Log includes Logger.h and depends on the whole configured logger. `SeverityName` also lives beside `Logger`, though the Log side is the natural home for it. I want the dependency to point the other way: Log keeps an atomic function pointer for the level check, and `Logger` installs it. A plain function pointer fits because a captureless lambda that forwards to `Get().Filter` converts to one. Release on store and acquire on load make the install visible to other threads.

The natural place to install it is `Logger`'s private constructor, which is why it stops being defaulted. It runs once, inside `Get()`. Until then the pointer is null, every record is opened, and only the sinks' filters apply, so nothing is lost. The severity crosses the boundary as an int. The stale header comment about where the file members are built goes too. A test should pin down that records are written before `Logger` exists and that they are filtered once it does.